When a computer battle ends, a fighter that is busy with an action keeps its result animation queued indefinitely and never plays it. Once the action it waits behind finishes, every fighter still standing should move into its result, so the end screen shows everyone celebrating or losing properly.

Today the battle scene test accepts three end states for each of the four fighters: the status action is kActionResult, it is kActionDefeated, or kActionResult is merely sitting in queuedAction. That third case covers the bug. A fighter caught mid-action when the result comes can keep the result queued and never start it, and the test lets that pass. The fix belongs in the gameplay code that handles queued actions. It probably needs a look to find where an action's end is meant to pull in the queued one. The fix should make a queued result start as soon as the blocking action ends, rather than loosening the check or forcing the result in and cutting the action short.

With that in place, I tighten the test so that, two seconds after the end, the only allowed states are kActionResult or kActionDefeated, and I keep the diagnostic message that prints the action and queued values. The queue change shifts the frame-by-frame outcome, so the final state hash moves and kCpuBattleFinalHash needs the new value. Per the comment, the normal and the sanitizer build must both give that hash.